When the window icon named in the game's metadata can't be loaded, the engine says nothing and the window just has no icon. Game authors can't tell whether the path is wrong, the file is missing, or the image is unsupported. The engine should warn with the specific reason and a hint on fixing it.

Right now set_window_icon reads game_metadata.icon and returns early if it is empty. Otherwise it calls image_load_rgba and, if that returns null, returns again without logging anything. An empty icon setting really does mean no icon was requested, so that case should stay quiet. A failed load is different: the author asked for an icon and got nothing. Adding a generic "couldn't load icon" log would help a little, but the real question is why the load failed, and the loader is the only place that knows that. So I want a variant, image_load_rgba_why, that fills an ImageFailure carrying a reason phrase and an advice sentence. That lets the warning read naturally as "the file <reason>. <advice>". It also names the setting and where it lives, metadata/game_metadata.txt, so the author knows what to edit.

The loader variant and the ImageFailure struct live in the image code and probably still need to be written there. Every failure path needs to set reason and advice to non-null strings, because they go straight into a %s. Tests should pin down three things: a missing file and a corrupt or unsupported file each produce a distinct reason, an empty icon setting logs nothing, and a successful load still sets the icon as before.